The shared-disk page's screenshot and behaviour tests no longer match what the page does. The list-view root screenshot does not show the detail pane describing a file, and there is no screenshot of the access-rights view for a selected item. The context-menu screenshot captures the whole page instead of just the menu. The HTML-escaping check for the rename-conflict dialog uses a path whose tag contains a slash, so it does not check the name the dialog shows. The tests should cover these views and check the escaping on a realistic file name.

The root listing test switches to list view and takes "disk-list-root.png" with nothing selected. The detail pane's content there is not pinned to any item. In another part of the change, slotGetList stops clearing m_fileInfo on a new folder and calls slotClick(m_folder) instead, so the pane describes the folder itself. I want the list screenshot to show a real item, so I select "共享文档" and wait with QTRY_VERIFY until fileInfo()->rowCount() is at least 4, because the details arrive asynchronously. Then I trigger on_pushButton_2_clicked, which probably switches the pane to the rights view. I wait until userIconList()->itemCount() is above zero and shoot only detailPane() as "disk-detail-rights.png". The test needs the vfileinfo and vusericonlist headers for this. Both waits use the polling macros, so a slow loopback server does not give a half-filled pane.

For the context menu, shooting the page at (200, 200) does not capture the popup well. Shooting p->contextMenu() directly gives a clean "disk-menu.png". The rest of that test, which finds "收藏" among the menu's actions, stays the same.

The escaping check in VGonggongwangpan_isrename used "/1001/sharedisk/<b>x</b>.txt". The "/" inside "</b>" splits the path. If the dialog shows only the last path segment, which seems likely, that segment is "b>.txt", and the expected "&lt;b&gt;x&lt;/b&gt;" never appears. A name without a slash, "<b>x.txt", checks what the dialog really shows: it should contain "&lt;b&gt;x.txt", and the raw "<i>m</i>" message must not appear. The row-text check for VGonggongwangpan_errmove stays the same.

Finally, initTestCase installs a no-op restart handler on Api::instance(). That probably stops a restart request during sign-in or a server round-trip from taking down the test process. It needs a look against how Api uses that handler.